When settings.ini is missing or cannot be read at start-up, the program keeps going with no user account and no database password. The user only finds out at sign-in, through a database error that points the wrong way. The program should say plainly at start that the settings file could not be read, name the file, and record the reason for support. It should also read the file again when the user next tries to sign in, so that restoring the file is enough and no restart is needed. Tests also need their own single-instance lock, separate from the user's.

At the moment Main takes the single-instance lock through a SingleInstance built with no arguments. It then runs InitBizGlobals and InitPageChoices together inside one try with a catch-all, and carries on. Nothing looks at currentSettings().loadError, so an unread settings.ini only shows up later, when OpenDatabases fails without a database password and reports a missing database. I want one function that checks loadError and, if it is set, calls Settings::load(settingsFile()) once more. If that load works, it installs the result with setCurrentSettings. If it fails, it writes the file and the reason to eventLog(), shows a MsgBox titled "错误" that names the file with native separators, and returns false.

Main calls this function in its own try/catch, in the same style as the steps around it, so a throw there cannot stop start-up. The login window's cmdOK_Click calls it too, and returns before opening the databases when it fails. That way a restored file is picked up on the next press without a restart. For the lock, I keep SingleInstance::defaultLockFile() as the default and let a setter override it, with an empty value going back to the default. That seems simpler than making tests share the user's lock. Tests should check that the message names the settings file, that the event log gets exactly one entry, that the databases are not opened, and that sign-in succeeds after the file is written.